Mnemonic lookup in the assembler exists in two forms today: a plain lookup and a padded variant. The statement processor picks between them by checking whether Op points into the field splitter's buffer. Callers should not need to know how Op was produced. Every caller, including the tests, should go through a single lookup that gives the same rows as now, so this fragile choice disappears.

Right now process() looks at Op.data() == Op_text. If that holds, it calls mne_look_padded, which relies on the splitter having padded Op_text for a one-load lookup. Otherwise it falls back to mne_look. skip_statement and the tests call mne_look, which, judging by the test comments, is a binary search over the instruction table and the pseudo table. This means there are two code paths that have to agree. There is also a hidden condition that Op came from the splitter, and the pointer comparison is the only thing guarding it. I want one lookup object behind MnemonicIndex::instance().find that every caller uses. Then process() no longer cares where Op points, and the padding condition goes away from its call site. Whether the splitter still needs to pad Op_text is something I still need to check.

The lookup must keep what the tests already assume. Every row in table and in pseudo has to resolve to its own address. Directives must not be shadowed by instructions, so "fcb" still gives CL_DIRECTIVE. Near-misses such as "ldaa", "LDA", the empty string, "lda " with its trailing space, a long string and "\xFF" must return nullptr. The tests should move to the new call and reword the comments that mention the binary search, since the lookup method is no longer part of the contract.